A run over a site's compressed copy does not cope with running short of memory. Reading a huge text file, or putting back a file that was rewritten ahead the wrong way, holds whole files in memory. An allocation failure while preparing or reporting a file can end the whole run, and so can the system refusing a worker thread. When putting a file back fails, the run rewrites it a second time anyway. Wanted: each such file gets its own clear row ("too big to rewrite", "not enough memory", or a failed write), and the run carries on.

Today `RestoreAheadFile` reads the source's whole bytes with `mFile::ReadFileBytes` and stages them through `StagedWrite`. So putting back one large file needs its full size in memory. Its return value is also ignored everywhere. `Select` calls it and then sets `skip` from the kind as if nothing went wrong. `Run` calls it in a loop when the environment changed. When the put-back fails, the file still holds bytes rewritten the wrong way, and `Prepare` rewrites them again as if they were the source.

Memory exhaustion is not handled deliberately in this code. `NoteError` takes `std::string` by value and copies the stack inside a catch handler, so a `bad_alloc` there escapes the handler. On a worker that ends the process. `std::make_unique<Prepared>` in `Work` and `Take` can throw outside any handler. Creating worker threads in the `PreparePool` constructor can throw too. In the `Committer`, `row.file` and `row.path` are built before the `try`. Nothing stops a text file of any size from being read whole and optimised.

I'll make `RestoreAheadFile` copy through `CopyOneFile` with `replace` set. It opens both folders with `posixfs::OpenFolder`, the destination with `O_NOFOLLOW`, the same way the copier already puts files back. That streams the bytes, permissions and dates instead of buffering them. Around it I'll add `PutBackOrRemove`. When the put-back fails, it unlinks the file through `PathAt`, so a wrongly rewritten file is taken away rather than rewritten again. In `Select` that sets `putBackFailed` and keeps the file from being skipped. `Prepare` then returns `Ok` with nothing staged, so the commit probably reports a failed write for it. I want to confirm that `Write` does report it. `Run`'s environment-change loop uses the same helper.

For big files, `Select` stats through `PathAt` and `fstatat` and keeps the size. `Prepare` marks anything over `kRewriteLimit` `TooBig` before reading, and the commit gives it the `kTooBigToRewrite` row. For memory, `Prepare` catches `bad_alloc` first and marks it `NoMemory`. `NoteError` now takes `const char*` and falls back to `NoMemory` if its own copies throw. `Select`'s handler wraps its string work the same way. When even the `Prepared` cannot be allocated, a per-file `lost_` flag stands in for the slot. `lost_` is sized up front, so setting it cannot allocate. `Take` then hands back a `NoMemory` result. `Take` also prepares files itself, so a pool whose threads were partly or wholly refused still finishes. I'll swallow thread creation failures. The committer discards anything staged on every failure path, writes `kNotEnoughMemory`, and reports a `std::bad_alloc`.

Edge cases. The size check uses the size seen during selection, so a file that grows afterwards still gets read. The limit is only a guard, not a guarantee. A file whose put-back fails inside an exception path still gets removed. Files already gone when looked at keep returning the plain skip selection.

Tests should pin these down. A text file just over `kRewriteLimit` keeps its bytes and gets the too-big row. A simulated allocation failure during prepare gives the not-enough-memory row and one report, and the run goes on to later rows. A put-back that fails leaves the file removed and reported, not rewritten. A pool whose thread creation throws still produces every row in order. The `sys::` wrappers are probably where failures can be injected for these tests. That needs a check.